Every service module declares its identifier list in three rows of the method table. The list method is given the count and id methods' mangled names as handwritten strings such as "_Bias__getCount", and these must match the private methods and the type name. A typo or a renamed type breaks the list only at runtime. The aim is one declaration per identifier list, with the mangled names derived from the type's qualifier so they cannot drift.

Today the bias table registers getBiasIds as a VREX_METHOD over vrex::identifier_list<"_Bias__getCount", "_Bias__getId">, then registers __getCount and __getId separately as VREX_FAMILY_METHODs. Nothing ties the mangled literal to VREX_QUALIFIER or to the private rows' names. The monitor, board, cooling and vault tables repeat the same pattern. In vault the private rows even sit far below the public one. I am adding a constexpr private_name that mangles a name the way Python does. It takes the last dotted component of the qualifier, strips its leading underscores, and prepends one underscore. I am also adding macros that emit all three rows from one invocation.

Bias is an optional SDK family, so its private rows must stay VREX_FAMILY_METHOD, and I use the family variant. The docstring, the "biasIdx" parameter name and the SDK bindings stay the same. A test should check that getBiasIds still returns the same list, and that a subclass overriding _Bias__getCount is heard.